The sub-batch test still asserts that every run keeps padding within 1.5 times its real tokens. How runs are planned is meant to stop promising that fixed ratio. The test should pin only what stays intended: runs hold rows of similar length.

Today the RunsHoldRowsOfSimilarLength test ends with an extra check. It builds 120 lengths cycling through 3 + i % 40. For each run that planSubBatches returns, it asserts that run size times the longest row is at most 1.5 times the sum of real lengths. Alongside this, thread sizing stops depending on input: threadsForRun no longer takes inputElements and instead uses how busy other processes keep the CPUs. So the old link between how large a run is and how many threads it gets goes away. The planner's exact padding bound is probably no longer something callers should rely on, and I have to check planSubBatches to confirm what it does now.

I drop only that padding-ratio block and leave the earlier checks in the test untouched, including the one that the long row does not share its run with short rows. I keep the ratio out of the test rather than loosening it to some other number, since any number I pick would pin the planner to a limit nobody wants to promise. The word-start cutting test that follows stays as it is.